Several tests that need a workstation's program folder each write the Config.INI by hand: the database folder on the test server, plus the SYSDBA login and password. The copies drift. Some check that the file was written and some do not. Setting up a workstation should be one shared step that reports a failure to write the file.

Today the interrupted-restore test opens a QSettings on Config.INI inside a scope block. It builds PASTA/PATH itself as "127.0.0.1/port:folder" and relies on the destructor to flush. It never checks status, so an unwritable file would only surface later as a confusing connection failure. Another test uses the same hand-built form, and a third calls servidor.endereco(db.folder()), syncs and asserts NoError. Three shapes of one idea invite drift, especially in the address format.

I'll add configuraEstacao(pastaPrograma, pastaBanco) to ServidorFirebird. It writes the three keys with endereco and senha(), syncs, and returns whether status is NoError. Each test wraps the call in ASSERT_TRUE. The helper belongs on the server because the server holds its port and password. The helper header needs to include QSettings. I still need to confirm that endereco yields the same "127.0.0.1/port:path" form the hand-built strings used. Probably it does, since one test already relied on it for PASTA/PATH. The existing tests should keep passing unchanged, which pins the behaviour.